Several source files in the text and window code, and the headers they share, no longer match the formatting the project now wants. One-line function bodies, lines running past the width limit, and trailing comments out of alignment get flagged whenever the formatter is run in check mode. Any real edit then arrives buried in unrelated whitespace churn. I want every affected file brought in line with the current formatting rules in one pass, so that later changes show only their own edits. Behaviour must not change at all.

Right now the font and text code writes several trivial functions on one line with the body inline, such as TextHeight, GetTextMetricsW and the __lsan_default_suppressions hook. It also has statements wider than the formatter now allows: the ternary that picks aveCharWidth from the OS/2 xAvgCharWidth or falls back to half the ppem, the memcpy copying a glyph's coverage row, the cache-eviction test against MaxCachedGlyphs and MaxCachedGlyphBytes, the WrapWords call inside DrawTextCore, the clamped total height, and the NewFont call in CreateFontIndirectW. The trailing comments on lineWidth and trailingWidth in WrapWords are one column apart. None of this is wrong as code. It just disagrees with what the formatter produces.

The cause is probably that the formatting rules moved: short functions are no longer allowed on a single line, and the column limit is narrower than some of these statements. A check run of the formatter would fail on these files. The same rules flag the GDI header's colour accessors and TextOut/CreateFontIndirect/GetTextMetrics/GetObject wrappers, the window code's IsChild, Position, GetWindowLongW, the RECT built in Create and the remove_if in ToolMessage, the font wrapper's ClampToInt and destructor, and the object lookups FindBitmap through FindFont and ScreenWidth/ScreenHeight. So I am reformatting all of them together rather than file by file.

I could hand-edit only the lines a reviewer complained about, or loosen the rules back to allow one-line bodies. Neither holds up. Hand edits drift from what the tool emits and get reflagged on the next run. Loosening the rules gives up the consistency the change to them was meant to buy. Running the formatter itself over the files gives output that stays stable from one run to the next, so that is what I will do.

The point to watch is that this is purely textual. Every expression, cast and operand order has to stay exactly as it is, including the std::clamp to INT32_MAX around the wrap width, the std::min<int64_t> cap on the total, the LF_FACESIZE - 1 cap on the face name, and the `? :` branches in aveCharWidth. The suppression hook sits inside the GDI_TEXT_ADDRESS_SANITIZER conditional. It must stay inside it and keep returning the same string. In the window code, the StoreToolText template header joins its declaration line, which is cosmetic. The comment after CreateCompatibleDC in the header realigns by a single space. Comments move only in whitespace and their wording is untouched.

Other files beyond these probably have the same drift. Before calling it done, the whole tree still needs a look with the formatter in check mode. If some third-party or generated sources are meant to be excluded, that exclusion has to stay in place so they are not rewritten.

For verification, the formatter in dry-run mode with errors on changes should pass cleanly over every touched file. The build must succeed with the same warnings as before. The existing text-measurement, DrawText and window tests must pass unchanged, since nothing observable should differ. Reformatting an already formatted file must produce no further edits, which shows the result is stable. A sanitizer build should still pick up the leak suppression.